The command-line tool can only print its report as human-readable text, so scripts have to scrape prose to learn what happened to each file. We want a `--report jsonl` mode: one machine-readable record per line on standard output, with the prose report left out.

Today CliHost::appendReport writes every report text to io_.out, sets wroteReport_, and handles the CR/LF splitting through pendingCr_. When writing fails, reportWriteFailed takes the error and the lost text, and reportFailed_ is set. In JSONL mode the prose has to stop while structured lines still go out. So I am adding a textReport_ flag, on by default, that makes appendReport return early. I am also adding writeRecord, which writes one line plus '\n'. Records are whole lines that the caller builds, probably from the finish observer's FileJob fields such as milliseconds, outputSize and note. That means they do not need appendReport's CR handling.

writeRecord sets wroteReport_ so that reportIsEmpty stays truthful. It clears errno first and treats a short fwrite or a failed fflush as a failure, falling back to EIO if errno is unset. It then clears the stream's error state and passes the record to reportWriteFailed. Once reportFailed_ is set, later records go to io_.err so they are not lost. Tests should pin down that text is suppressed, that there is exactly one newline per record, and that records fall back to stderr after a write failure.